The calculation cover page always describes the radius of influence as Sichardt's formula and cites Sichardt's 1928 work, even when Kusakin's formula is the chosen method. It also says nothing about the uplift (盤ぶくれ) check. A reviewer signing the cover therefore sees the wrong method and source, and never sees the uplift safety factor or its verdict. The cover should name the method actually used and its source, and show the uplift inputs, the equation, F and OK/NG. Everything must still fit on one A4 page inside the 20 mm margins, even with many soil layers.

The cover test today places the bottom and right margin check inline in the single worked-example test. It walks every command on the first page except the last one, which is the page number, and requires each text to end at least 20 mm from the A4 bottom and right edges. The new cases stress the same layout much harder, so I am moving that loop into a shared helper, ExpectInsideTheBody, that both tests call. That way the "fits the page" guarantee is stated once, and any future cover variant can reuse it.

The layout side is getting more rows. The chosen radius method gets its own method line: Sichardt, Kusakin with its 575 coefficient, or a given value. The uplift check adds inputs, the balance equation and a result row. With a fixed row pitch the page can overflow. So the layout works out the space left after the headings, gaps, method lines and program lines, and shares it among the table rows, clamped between a tight and an easy pitch. It also lists only a few soil layers one by one and sums up the rest in one row. The margin helper is what proves this holds when the page is at its fullest.

The new test uses the worked example with Kusakin selected. It adds an uplift case: confined aquifer top at 18 m, head at 6 m, γt 14 and γw 10. It asserts that the uplift applies, then replaces the layers with five of 1.6 m each. That is 8 m of cover, presumably the depth between the excavation bottom and the aquifer top. It is more layers than the cover lists one by one, so the summary row must appear. I expect F = 14·8 / (10·12) ≈ 0.933, which gives NG.

The test should pin exact cells: "Kusakin", the unit-weight range "14〜14" from the summarised layers, "GL-Dc", "18", "γt", "F", "0.933" and "NG". It should also check substrings: "575" from the Kusakin line and the uplift balance wording. Finally it should check that "Sichardt, W." is absent, so the wrong citation cannot leak back. I call ComputeCase again after changing the layers so the report reflects them. Whether the first call is needed beyond confirming the uplift applies is something I still want to check against how the layers get their defaults.